The rasteriser assumes that every bitmap it draws into is its own packed buffer of TColor values in 0x00BBGGRR order, with rows exactly Width() pixels apart. That rules out drawing straight into memory the window system owns, such as an X11 TrueColor image, a shared-memory image or an SDL surface. Those store 0x00RRGGBB and often pad their rows. Drawing there today would swap red and blue and would misplace every row after the first. Lines, rectangles, ellipses, round rectangles and text must honour the target bitmap's pixel order and row stride, so a frame can be drawn in place without a copy.

Every primitive here hands a TColor to the pixel writers as it is. Span, Block and Column store the raw TColor into bitmap rows. Block steps from one row to the next by `t.bitmap.Width()`. BlendPixel and BlendArea take TColor arguments and TColor pointers. DrawLine and DrawFigure pass the resolved colour straight down. So the code bakes in two assumptions: a pixel in memory is exactly a TColor, and rows are Width() pixels apart. The bitmap class now knows its own order, Bgr or Rgb, and a Stride() that may be larger than Width(), because it can wrap memory it does not own. The rasteriser has to respect both.

Converting a colour per pixel in Span or Block would work, but it would repeat the same swap for every run. It would also push the bitmap's order into code that should only move words around. I would rather convert once at the edge of each public call. DrawLine gets `t.bitmap.PixelOf(rgb)` at its top. DrawFigure converts the pen, and the fill when there is one, before it builds the shape. From there the internal helpers (Span, Block, Column, PlainFigure, Figure) carry a PixelValue and never see a TColor again. The header comment should say that colours stay RGB at the API and become pixel values once per call. Keeping TColor in the public signatures means callers do not change.

The blend path needs the same treatment, but its arithmetic does not depend on order. Spread and Gather lift three bytes into 16-bit lanes. The SSE2 mix works on all byte lanes alike. So swapping red and blue in both dst and v gives the same result with the channels swapped. Renaming the types from TColor to PixelValue in BlendPixel, BlendArea, the blend4 lambda and the scalar tail documents that, and nothing in the maths moves. The top byte still comes out 0, through the colour mask in the SIMD path and through `v & 0xFFFFFF` in the null-coverage fill.

The stride is the quieter bug. Block computes `pitch` from Width(), and the text Blend in the font code passes Width() as BlendArea's pitch. On a wrapped surface with padded rows, every row after the first would land short. Both should use `t.bitmap.Stride()`. Span and Column already index through `Row(y)`, which should account for the stride in the bitmap itself, so they only need the type change. The one-pixel-wide path in Block walks down a column by `pitch` too, so it is fixed by the same change.

Beyond this file, text drawing has to convert the font colour once per Draw call and pass the PixelValue through Blend for glyphs and for the underline and strike-out bars. I should also check that every other caller of BlendArea or FillPixels has switched to pixel values and stride. Where the pixel writers spell their parameter as TColor, I should confirm FillPixels takes the new type.

Tests should draw the same figures into a Bgr bitmap and an Rgb bitmap and check that each pixel of one equals the red/blue swap of the other. That check should cover solid lines, thick lines, plain and rounded rectangles with and without fill, and partial-coverage text, where blending happens. A wrapped bitmap with a stride larger than its width should get a filled rectangle and a one-pixel vertical line near its right edge. The padding words between rows must stay untouched, and every row must be filled. The SSE2 path needs a row whose width is not a multiple of four, so the tail copy is exercised under both orders.